When opening two-port Touchstone (.s2p) files, there is no way to say which S-parameter (S21, S11, S12 or S22) to read. The open dialog only returns file paths. Users measuring reflection or reverse transmission need to pick the parameter at open time. Laying a two-port file over a page needs the same choice. There should also be a way to set options when fitting a model to the page.

Today QtFrameDialogs::AskDataFiles calls the static QFileDialog::getOpenFileNames with a joined filter string and returns a QStringList. Nothing else can go in the dialog, so there is no place for a parameter choice. The interface is changing so that AskDataFiles takes the offered parameter and returns both the paths and the chosen parameter. Two new overrides also arrive: AskTwoPortParameter for the overlay path and AskFitOptions, which I can fill by running a FitDialog. To add a combo box, I need to build a QFileDialog myself and force DontUseNativeDialog, because a platform dialog takes no extra widget. I then append a label and combo below the existing rows of the dialog's QGridLayout. If the layout isn't a grid, the box is simply not placed.

I'm splitting the setup into a static SetUpOpenDialog that returns the combo and gives it the object name "twoPortParameter". That lets a test build the dialog and find the box without exec. The preset is looked up with findText, and an unknown value falls back to index 0, which is S21, the default first in kTwoPortParameters. Tests should check that the preset is selected, that the fallback works, and that the filters and ExistingFiles mode are set.